The script checking tools keep their own copies of how the evaluator reads numbers, comparisons and assignments. They cannot reach the evaluator's single-precision rounding without also pulling in windows and the command table. These reading rules should live in one place that the run-time and the tools share, so that a check never disagrees with what the script actually does.

Today this header declares the evaluator's entry points, such as EvaluateCondition and RunValueFunction, which are tied to Window and the command table. It also holds RoundToSingle inline, which is the only reason it includes <cmath>. Meanwhile the checker carries private copies of evaluator rules, such as ReadsAsNumber, FindComparison and HasAssignmentSign. I want those rules in a small expression_text.h that depends on nothing of the host. RoundToSingle moves there too, so any code can round the way the evaluator does. The tools could simply include this header instead, but that would drag window.h into them. Keeping the include of the new header here means callers that reach RoundToSingle through the evaluator header still compile. Once the function leaves, <cmath> has no use in this file. Files that got <cmath> through this header probably need a look.

The move must leave RoundToSingle's behaviour exactly as it is. The fast path handles magnitudes up to kMax. Values at or beyond kOverflow become infinity. Values between kMax and kOverflow clamp to kMax. NaN falls through to the float conversion. A test should pin down each of these cases: kMax itself, a value just below kOverflow, kOverflow exactly, the same three negated, and NaN. It should run them through both the evaluator and the shared header.